The access authority can start building its permission table in the background, but a caller cannot wait for that build to finish or learn why it failed. Checks made when a decision cannot be formed also need clear behaviour. The goal is that a broken table is reported rather than silently lost, and that a call is refused whenever its decision cannot be made.

Right now AccessAuthority offers only prepare(), which builds the table on its own thread while the caller carries on. After that there is no way to join the build or see its result. I am adding settle(), which blocks until the table exists and builds it inline when no thread is doing so. It returns an optional string holding the failure reason, or nothing on success. It also returns nothing for an authority that has no table to build, so callers need no special case for that. I am adding failed() for callers that only need to peek. It reports whether the table was built and the build failed, without waiting and without triggering a build. That makes it cheap to call from hot or locked paths.

check() keeps its locking and its cache of decisions keyed on the window and address. When a decision cannot be made, the call is refused and the refusal is not cached, so a later call can try again. Tests should cover four things. settle() should return the error when the build fails, both with and without a prior prepare(). It should return nothing when there is no table. failed() should stay false before a build attempt and never block. A refused check should not be cached.